When a waiting connection times out and nothing has been read into its buffer yet, the server closes the socket silently. That happens even if the client has already sent bytes that are sitting unread on the socket. Such clients should get a 408 Request Timeout reply instead of a bare disconnect, so they can tell a timeout from a dropped connection.

When a Waiting entry expires, the expiry path swaps it out of waiting_ and then looks only at w.buffer. If the buffer is empty it calls ::close on the socket. Otherwise it queues a 408 "Request Timeout" reply through close_after. The buffer only holds what we have already read, so a client whose request bytes arrived but were never pulled in still looks idle and gets dropped without a response. I'll add a has_input(w.socket) check, probably a non-blocking peek or readiness poll, so the silent close happens only when the buffer is empty and nothing is pending. Reading the data into the buffer first would be heavier and isn't needed just to pick the close mode.

Separately, head_deadline's bool parameter is named full, which shadows the full() member. I'm renaming it to busy to match kBusyHeadLimit. The logic stays the same.

A test should cover three cases. A client that sends partial bytes that are never consumed should receive a 408. A truly idle connection should still be closed without a reply. A connection with buffered data should still get a 408.